When an XM module is cut short, the loader still loads and plays it, and it raises one "truncated" warning. But the warning only says that the file ends early. It does not say how much is missing, so a user cannot tell a file that lacks a few bytes of sample data from one cut off in the middle of its headers.

The warning text should be exactly "the file ends N bytes before the data the module declares; they are read as zeroes". N is counted from the furthest byte the loader asked for, by a read or by a seek, to the end of the file.

Two things must stay the same. A file cut inside its signature is still refused as a bad module. A complete file still gives no warning.

Today the truncation warning carries a loose message. The only test checks that the text contains "ends early", and it uses a single cut 20 bytes short of the end, into the last sample's data. That tells the user something went wrong but not how much. It also pins nothing about headers cut short or about seeks that skip past the end. I want the message to carry a byte count, to document the exact text beside `TxmWarningTruncated` in the public header, and to have tests that hold it to that exact string.

The hard part is choosing what N means. Summing the shortfall of every failed read looks natural, but it counts the same bytes more than once. Once the stream's position stops at the end of the file, every later request starts at the end and reports its full length as missing. So I define N as the distance from the end of the file to the furthest byte any request reached. A request that begins past the end counts from the end, because that is where the position is. This makes N a single maximum, not a sum, and later reads cannot inflate it. Seeks have to count as well as reads. When the loader skips the unread tail of an instrument header, that skip may be the only thing that goes past the end.

The tests need cases where different requests win. I use `busyModule`, whose last instrument is an instrument header, one sample header, and 23 bytes of sample data. I compute the offsets from `sizeof(xmfile::SampleHeader)` and `xmfile::instrumentHeaderSize`, which means the test must include the XM format header.

The cases are these. Cutting 3 bytes off the end should report 3. Cutting 10 bytes into the last sample header should report the header size minus 10. There the header read overruns furthest, and the data read after it starts at the end, so it asks for less. Cutting 40 bytes into the last instrument header should report `instrumentHeaderSize` minus 40, because the seek to the header's end goes furthest.

For the seek-only case I build a separate module. Its last instrument has no samples, but its `headerSize` states the full size. Trimming 100 bytes off that module should report exactly 100, and only the seek can produce that figure.

In every case the song must still load. It must have exactly one warning of kind `TxmWarningTruncated` with the exact text, and it must still render some non-zero audio. Both source modules, left whole, must load with zero warnings, so the tracking raises no warning on a file that is complete.

There is one more edge. Since short reads are filled with zeroes, I want a case showing that a file cut 16 bytes in, inside the signature, is still refused with `TxmErrorModule`. It must not load as a warned, zero-padded song. I add it next to the other bad-input cases.

Still to check in the loader: that the stream records the furthest position for both reads and seeks, that it stops the position at the end, and that it builds the message from that figure. If the number is formatted anywhere else, that code needs the same check.